When a placeholder in the exercise text, such as {?c} or {$z}, names a variable that the code never computes, the author only gets a cryptic script error like "ReferenceError: $c is not defined". In other cases the text is silently filled from an empty name. Authors should instead get a clear German message that names the variable as they wrote it, and nothing should be produced for the broken exercise.

Today the compiler passes a placeholder whose variable is never assigned straight into the generated script. Either the script engine then fails with a ReferenceError that still carries the compiler's renamed form, such as $1c, or the fit call is given an empty name and the error goes unnoticed. The fix belongs in the compiler itself, not in the script runner: it knows the text and the code of each variant. It should report the first such variable in the text with "Aufgabe: Die Variable $c wird im Text verwendet, aber im Code nicht berechnet." as a compiler error.

A variable assigned only in a later variant must not count as computed. Odd spellings such as "$a\"" should be reported literally. Several expected messages change across the tests: the input-without-value case here, the check tool's per-variant messages, and a document test whose second variant lacked code. The tests should pin down the exact wording, and also that an export writes no page.